The main window shows the circle and an optional graph, but there is no way to see the trigonometric values next to the figure or to type an angle in directly. Users want a values panel beside the figure, which they can show or hide from a checkbox or a menu action. They also want a field where they can enter an angle. The choice to show the panel should be remembered, and showing or hiding it must not shrink or stretch the circle.

Today the main window header exposes the graph checkboxes and the menu actions. Its eventFilter makes the window taller by the graph panel's height when the panel shows and gives that height back when it hides, so the circle keeps its size. The values panel needs the same treatment horizontally: on show it adds its width plus the figure layout's spacing, and on hide it removes them. I take the larger of its sizeHint width and its minimumWidth, because the hint alone may be too small. As with the graph, I skip the resize when the window is maximized or full screen. I'll update the header comment to say this.

The header needs forward declarations for ValuesPanel and AngleField, plus accessors for the values checkbox, the panel, the values action and the angle field. bindController can then hand the checkbox and panel to Controller, which stores the prefs_values preference and restores it. The checkbox and the action mirror each other. Tests should check that the window width round-trips across show and hide, and that the restored preference does not trigger showValues.